Row gathering runs its per-column, per-slice Take calls and its per-column concatenation on the thread pool. To do that it keeps a side vector of `arrow::Status`, writes into it by hand from every task, and then scans it afterwards. Several other parallel loops in the codebase hand-roll the same collect-then-rethrow bookkeeping, each slightly differently. I want gather to use the one shared way of running indexed tasks on the pool. It must still report the first failure in task order, so that error behaviour stays deterministic and this code gets shorter and harder to get wrong.

Today `gather_rows` splits the remaining columns into `slices` pieces of `slice_len` rows. It runs `arrow::compute::Take` for every (column, slice) through `pool::parallel_for` with a grain of 1. Each failure goes into `status[t]` with t = c * slices + k. Afterwards `check_arrow` runs over the whole vector, so the first failure in column-major order wins. The concatenation phase reuses the same vector, writing at `status[c * slices]`, and is checked the same way. It works, but it is bookkeeping that only exists to keep errors off the worker threads and to pick one deterministically.

The partitioner already has `algo::run_each`. It captures an exception per index and rethrows the lowest-indexed one once every task has finished, which is exactly this contract in general form. I'll lift it into its own utility header outside `algo`, so frame, io and the partitioner can all share it. Then gather's task bodies become plain code: `unwrap_arrow` around `Take`, then `make_array()`, and in the second phase `unwrap_arrow` around `Concatenate`. Any failure becomes an exception that the helper reports. I prefer this to a status-returning variant of the helper. Most call sites already convert to exceptions through `unwrap_arrow` or `check_arrow`, and callers like the CSV conversion need to throw their own error type.

Ordering has to stay as it is. Index t still encodes column-major order, so the first failing Take is still the one for the lowest column, then the lowest slice. The concatenation phase still runs only if the Take phase raised nothing, because the helper rethrows only after all tasks complete. The `slices == 1` case keeps moving the single piece rather than concatenating. With n == 0 there is still one slice, so nothing changes there. Moving the helper out of `algo` means the partitioner's call and its `<exception>` include need updating. The CSV, validation and text-render loops can move onto the same helper.

A test should pin down that gather's output matches a serial Take for a batch spanning several slices and several columns. It should also check that the single-slice path returns the same arrays. If a failure can be provoked, the test should check that an exception carrying the Arrow error escapes, rather than the helper swallowing it.